The main window does not come back where it was left. When it closes, the position saved to the preferences is the client area's top-left, but at the next start the window is placed by its frame. On a desktop with a window manager, the window therefore creeps down and right by the title bar and border each session. The saved position should be the frame's, so that saving and restoring round-trip exactly. The screen test should confirm that the preferred position lands on the frame, and that saving stores the same place and size back.

Today TMainForm::savePosition writes mainWinMax from isMaximized. It takes the rectangle from normalGeometry when that is valid, falling back to geometry. It stores that rectangle's x and y as mainWinPos and its width and height as mainWinSize. Both geometries describe the client area inside the frame. The start code moves the window by its frame, so what gets stored is offset from what gets restored by the frame's margins. I plan to subtract those margins, measured as geometry().topLeft() minus frameGeometry().topLeft(), from the stored x and y. The size stays the client size, since that is what the window is resized to.

An alternative is to store frameGeometry directly. That would lose the normalGeometry choice for a maximised window, whose frame rectangle is the maximised one. Keeping the normal rectangle and shifting it by the current margins keeps the maximised case working. This assumes the margins are the same in both states, which is probably close enough. When nothing decorates the window, the margins are zero and the result matches the old behaviour.

The screen test in mainWindowScreen_test should pin down the round trip. ScopedPlacement already sets a non-maximised position and size and restores the preferences afterwards. Placement probably clamps the window onto the monitors, so the test needs the monitors the program's start installs. Otherwise the clamping may differ between test and program. I'll have ScopedPlacement own a TQtMonitors from gui/base/monitorsQt.h and install it with SetMonitorLayer. It will keep the previous layer and put it back in the destructor. The member order matters: FQtMonitors must be declared before FMonitors, because the initialiser takes its address. Members are constructed in declaration order, so FQtMonitors is constructed before it is installed.

In the test, after showing the form at (30, 20), I'll check that frameGeometry's top-left is (30, 20). Without a window manager the frame has no margins, so this mainly checks that placement goes by the frame. Then I'll call savePosition and expect mainWinPos back at 30 and 20, and mainWinSize at kWidth and kHeight. The nonzero-margin case can't be exercised headlessly, so the comment should say the margins are absent there.